Fault tests that need RX to record its output to a wav file currently build the RX command themselves and append the output option by hand after calling the helper. That pattern is repeated across tests. The helper should be able to produce the recording variant directly, so each test states it in one call.

Today rx_args returns a fixed vector. It runs quaverly-host with the RX class, the rate cast to int, the source name, the seconds, and --measure. At least two fault tests, Killed and Stepped, take that vector, push back --output and a path, and then spawn it. I'll give rx_args an optional wav parameter that defaults to an empty string. When it is non-empty, the helper appends --output and the path at the end. When it is empty, the argument list stays exactly as it is now, so existing callers of the form rx_args(name, rate, seconds) are unaffected. I prefer an optional argument to a separate helper, such as an rx_record_args, because the two would differ only by that trailing pair.

The tests pass scratch / "rx.wav", which is a path, into a const std::string&. That probably relies on std::filesystem::path converting to std::string on this platform, as the old push_back calls already did. Both tests then collapse to a single spawn call. The flag still comes after --measure, so the argument order the host sees is the same as before.